Every unit test binary starts through Qt's stock guiless main, so there is no shared place for test-wide startup behaviour. The catalog tests also each carry their own copy of the `pathsOf` helper. Tests should share one entry point and one helper so that common behaviour lives in a single place.

Right now each test file ends with QTEST_GUILESS_MAIN, and that gives every binary Qt's default startup. If I want shared setup, such as environment or logging preparation before the tests run, I would have to repeat it in dozens of files. The way out is a project macro, QY_TEST_GUILESS_MAIN, declared in a support header under support/main/TestMain.h. Every test includes that header and swaps its macro. The swap is mechanical, but every file that gets the replacement also needs the include, or that file will not compile. I still need to check the header's contents and how it is linked into each test target in the build files.

The catalog file tests and the catalog records tests both define an identical `pathsOf`. I am moving it into the shared support source, next to the UnlistableFolder code, and declaring it in sync_fixture.h, which both files now include. The declaration there still needs checking. Two definitions would clash at link time if both files ended up in one binary, so the local copies have to go. The existing tests keep behaving the same and serve as the check. What the tests must pin down is that every binary still builds, runs all its slots through the new main, and reports failures as before.